The push factories handle foreground notifications and user-opened notifications with the same branching, copied into each method. For a remote notification they forward it to the push client and then tell the delegate; for a local one they only tell the delegate. The app state goes to the delegate as a bare 1 or 0. I want that reporting written once and shared, with the app state named, so that the UMessage and JPush factories cannot drift apart.

Today willPresentNotification and didReceiveNotificationResponse in UMessageFactory each take a copy of m_delegate, then branch on isRemote(). On the remote path, willPresentNotification turns off auto-alert on UMessageClient and forwards userInfo, and didReceiveNotificationResponse only forwards userInfo. After that, the delegate copy gets getRemoteNotificationAppStatues with 1 when the notification arrives in front, or 0 when the user opens it. On the local path only getLocalNotificationAppStatues is called. JPushFactory repeats this shape, and one of its methods has a comment saying the delegate may be replaced by what it is told. That is why the copy is taken before anything is forwarded.

I am routing all four methods through one shared reportNotification helper. It takes the delegate, the remote flag, a named state (PushArrivedInFront or PushOpenedByUser), the userInfo and a callback for the vendor-specific forwarding. Only the SDK call really differs between the factories, so a callback fits better than another per-vendor subclass hook. The helper has to keep the order: forward first, then report to the delegate copy it was handed. It also has to do nothing for a local notification with no delegate. The named states must still map to 1 and 0. The callback captures by reference and runs synchronously, so that is fine. A test should check, for remote and local and for both states, which delegate method is called, with which value, and that forwarding happens only for remote notifications.